Property files written by hand cannot use ordinary values. Each value must start with a type word, as in "int32 5" or "bool True". A line such as "Visible = True", "Color = 0x00FF00" or "Caption = "Hi"" is rejected, though that is how a script would write it. Plain values should be accepted: True or False in any letter case, hex integers, decimal numbers, NaN, Inf, -Inf and quoted text. Any other word should be kept as text, so the property can convert it and name the type it expected. Values that start with a type word must read exactly as they do now.

Today parse_property_line trims the text after '=' and always passes it to parse_property_value. That reader expects the typed form that format_property_value writes, beginning with one of empty, int16, int32, float32, float64, bool or text. A hand-written value has no type word, so it fails as a parse error. I want to keep the typed reader exactly as it is, because it reads back what the writer produces. Instead I add a second path. has_type_word checks whether the first space-separated word is one of those type words; matching is exact and case-sensitive. If it is, the typed reader handles the value. If not, parse_untyped_value makes a best guess, and parse_property_line marks the resulting Property as untyped. The other option would be to loosen parse_property_value so it guesses whenever no type word is present. That would blur the round-trip format and lose track of which values still need converting, so I keep the two readers apart.

The untyped reader works in a fixed order. Empty text throws "expected a value after '='". A leading quote means the value is unquoted into text. True and False match with iequals_ascii. NaN, Inf and -Inf become doubles. Next comes a hex integer written with 0x or &H in either letter case. Then comes a decimal number, tried first as an int32 and then as a double. Anything else stays text, and the property's coercion reports what it expected.

Several edge cases need care. Hex takes at most 8 digits, and the bits are reinterpreted as int32, so 0xFFFFFFFF reads as -1; nine digits fall through to text. std::from_chars rejects a leading '+', so I strip one first. An integer too large for int32 makes the int parse fail and moves on to the double parse. A double out of range reports an error code and so becomes text. from_chars also accepts spellings like "infinity" and "nan(...)". I reject any body containing n or i, so only the exact NaN and Inf words produce those values. One caveat remains: a bare value equal to a type word, such as "text", still goes to the typed reader.

Tests should cover these cases. True and false in mixed case become booleans, and 0xFF and &Hff give 255. 0xFFFFFFFF gives -1, while a 9-digit hex value stays text. "+5" gives an int32 and 2147483648 gives a double. NaN, Inf and -Inf parse, while "infinity" stays text. Quoted text unquotes, and an empty value throws. Every typed line should still read as before.